A row's issue help text and the history views name the same engine reason in different words. The row summary says "Name collision resolved: DCIM/A.JPG", but the help behind it says "Name Collision Resolved: …". A full destination reads "Dest Full", a lost one "Dest Disconnected", and a checksum failure "Checksum Mismatch". These are title-cased code labels in engineer shorthand, and the receipt and report word the same reasons differently again. Each reason should read as one proper, localised title everywhere it appears: row, receipt and report, in English and Traditional Chinese. That way users see one consistent phrase for one problem.

Today the reason labels for a run's issues come from the kIssueReasons table in the history display code. It holds an entry per engine code, and many of these are mechanical title-cased forms such as "Dest Full", "Dest Disconnected", "Checksum Mismatch" and "Name Collision Resolved". The row's issueSummaryHelp is built from the localized issue reason followed by the engine's message. That is why the session-event tests currently expect "Dest Full: no space left" and "Checksum Mismatch: hash differs". Meanwhile a separate set of warning titles exists, reached through warningReasonLocalizationKeys and localizedWarningReason, and it already has sentence-case, translated wording for the same codes. Two vocabularies for one reason is the actual bug.

Rather than rewording each entry in kIssueReasons, I want localizedIssueReason to look the code up among the warning reasons first and return localizedWarningReason when it is there. The per-file reason entries then leave the table, and only the run statuses stay: "failed", "completed_with_warnings" and "cancelled". I could keep two tables in sync by hand, but that is what drifted in the first place. The existing fallback stays for codes outside both tables, either a known label after title-casing or the titleized code itself, so "brand_new_reason" still reads "Brand New Reason".

Some edge cases need care. The lookup converts the QString to a UTF-8 string_view for the find against WarningReasonTitle::reason. Status codes must not be shadowed by warning titles. The Chinese rendering changes too; for example dest_full now follows the warning title, "目的地空間已滿". Related work gives per-file issues words of their own, a fileIssueWords helper that names a refused character for name_not_allowed. I expect that helper to need path_text and report_warnings, but I still need to check how the receipt view consumes it.

For tests, the session-event expectations in this file move to the warning titles: "Name collision resolved: renamed to A_1.JPG", "Checksum mismatch: hash differs", "Destination full: no space left", and "Destination disconnected: …" with the engine message kept intact after the colon. The history tests should pin the table size at 3 and check that a status still uses its own label. The receipt test should now expect "File integrity suspect" for integrity_suspect.